The search benchmark runs every repetition of the "match case" searches before it starts the "ignore case" searches. If the machine has a slow spell while one case is running, such as background load or thermal throttling, only that case is hurt. The two rows of the table then cannot be compared fairly. I want the repetitions of both cases and all their tools interleaved, so that any slowdown falls evenly on every measurement. The summary line under the table should also describe how the runs are ordered.

Right now SearchBench loops over match_case in {true, false}. Inside each pass it builds the find, grep, rg and rg -j1 command lists, puts them into a local vector of TTool, and runs every repetition for that case. Rep 0 is the warm-up; rep > 0 is passed to RunTool, which probably means only those runs are recorded. It then pushes a row of medians. So the tools already alternate within a case, but the two cases run in two separate time blocks. Any drift in machine speed between those blocks ends up as a false difference between the "match case" and "ignore case" rows.

I'll split the work into three stages. First, the existing loop builds the tool sets and keeps both of them in a vector of tool vectors, modes. Second, one repetition loop walks over every mode and every tool on each rep. Third, a final loop computes the medians per mode. The row label then has to come from the index: mode 0 is "match case", because true is pushed first in the initializer list, and the other is "ignore case". The early return when RunTool fails stays as it is. A slightly different option is to interleave only at the case level and keep each case's warm-up separate. I'd rather share the rep loop, because then rep 0 warms both cases before anything is measured, which is simpler.

Each TTool keeps collecting its own ms samples, so the medians still come out per mode and per tool, with reps samples each. The printf in main that says "the tools alternating" needs new wording that says all the runs of a case take turns. A test, or a manual check, should confirm that the number of runs each tool gets is unchanged and that the row labels still match their modes.